Recipients lose any blanks around them whenever the recipient list is normalised, wherever the entries come from. A recipient held with leading or trailing spaces is silently changed, or merged with one that has none. Only blanks around recipients typed into a text list should be dropped.

Right now RecipientsList trims spaces, tabs and carriage returns from each entry. It skips entries that are blank after trimming and drops repeats. Because the trim lives in the shared normaliser, every caller gets it, not only the text parser. So " alice" and "alice" collapse into one entry, and a recipient that really has surrounding blanks cannot survive. Trimming belongs where typed text is split, in SetSettingFromText. There the "\n," split leaves blanks and stray "\r" from CRLF input. RecipientsList should only drop empty entries and repeats, keeping the first of each. I also update its header comment to match.

In the parser I trim each string_view piece only when it is for recipients, and leave folders as they are. A piece made only of blanks becomes empty: the prefix removal is clamped to the size, and the suffix count works out to zero. RecipientsList then drops it. Blanks inside a name stay.

Tests should pin down four things. Typed text like " a , a\r\n b" still gives "a" and "b". A direct RecipientsList call keeps " a" distinct from "a". Empty strings are dropped. A whitespace-only entry passed directly is now kept. Other callers probably need a look in case they relied on the old trimming.